When a JD's curve runs to 100 km or more, the error names the JD but reports a generic "曲线长" limit. It should instead report the curve table's own refusal of the circular curve length, as "JD1：圆曲线长", so users see which field is out of range.

The test JdRefusesWhatTheElementTablesRefuseNamingTheJd feeds a JD with a huge radius and expects the refusal to come from the element table's curve-length limit, with the message "JD1：曲线长". That message is vague. The bound that matters is on the circular curve, and the curve table probably already checks it. So the JD path should pass the curve table's own refusal through, prefixed with the JD name, rather than applying a separate generic limit first. I want one source of truth for the limit instead of two checks that could drift apart.

The input stays the same: JD1 at 600000,600000 with radius 100000. Only the expected text changes, to "JD1：圆曲线长", and the comment now says "over 100 km". Whether the boundary is "over" or "100 km and more" needs checking against the curve table's comparison. The "within" case must still pass with an empty error. The other cases, such as "JD1：终点桩号", should keep their texts. I also need to look at the JD computation code so it stops emitting the old 曲线长 message.